The test fakes for the GPIB bus and the USB sourcemeter are each driven through a growing set of separate exported controls: reset, add reply, fail, fault, set mode, set reading, set resistance. Every new kind of setting means another export, another bound pointer and another scenario step with its own argument parsing. The scenario steps here mirror that, with "reply", "gpib-fail", "usb-mode" and "usb-reading" each taking their own shapes. I want each fake to be set through one control that takes a setting in words. Scenario scripts should then pass a setting straight through as "gpib …" or "usb …", so new settings need no new plumbing.

Today this scenario file talks to the fake GPIB driver through addReplyBytes and fail, and to the fake Keithley through setMode and setReading. Each step unpacks its own arguments. "gpib-fail" needs a local number helper that parses with stoul base 0, and "usb-reading" widens the text to a wstring by hand. The drivers themselves are changing to take one fake_*_control export that reads a setting name and its words, and FakeKeithley now binds "control" in place of reset, set_mode, set_reading, set_resistance and fault. So the old members are going away, and these steps would no longer build.

The simplest fit is to stop translating in the scenario at all. I will give each fake a single step, "gpib" and "usb". Each hands everything after the step name to control, joined by scenario::rest(a, 1). The setting vocabulary then lives in one place per fake, in fake_gpib_control.h and fake_keithley_control.h, and I point to those headers in comments on the steps. I could keep the old step names as thin wrappers, but that would duplicate the word lists and keep the per-setting parsing alive. Once nothing calls number, I drop it; real stays because other steps still use it.

"usb-open-with" still needs a fresh fake with one mode set. For it I call usb().reset() and then usb().control("mode", a.at(1), a.at(2)), passing the script's words through unparsed. One edge case needs care. The old "reply" queued the exact bytes of one argument. The new path queues whatever follows the setting name through fakes::rest, so replies with spaces or unusual bytes need checking against how scenario::rest joins the arguments. There is also a change in how fail statuses are read. The old code parsed them with base 0, so hex worked. The GPIB control reads them with >>, so scripts probably now need decimal numbers. The existing scenario scripts that use the old step names have to be rewritten to the new forms.

Tests should confirm the following:
- "gpib reply …" makes the next ibrd return those bytes.
- "gpib fail …" makes the named call fail with the given status.
- "usb mode Object.position n" fails that call.
- "usb reading …" shows up in fetched readings.
- "usb-open-with" still reports the open result for a mode.